When two processes start tracing in the same second, they both get the same timestamped trace file name. The later process then truncates the earlier one's trace, and that trace is lost. The file is also created with whatever permissions the umask allows, even though traces contain card numbers and APDUs. A process that finds its name taken should write to a new file with a suffix and leave the existing file untouched. Every trace file should be readable and writable by its owner only, whatever the umask.

CReport builds its file name from the requested name plus a timestamp with one-second resolution. It probably opens that file in a mode that creates or truncates it, with permissions that follow the process umask. Two processes that start in the same second therefore share one file, and the later one wipes the earlier trace. The error path must stay as it is: an unopenable path still throws NoSuchObject with the "Datei: … kann nicht geöffnet werden." reason.

I want the open to be exclusive, so that an existing file is never reused or truncated. If the name is taken, the next candidate gets a numeric suffix. Checking for the file first and then opening it would still leave a window for another process, so the exclusive create itself has to decide. Appending to the existing file is not an option either, because two traces would interleave. The suffix starts at 2, and index 1 yields the plain name, so the loop can begin there. The suffix goes directly after the timestamp part, before the extension that follows it. For "trace_…_13-45-10.log" that gives "…_13-45-10_2.log". When the requested name has the timestamp in a folder component, as in "/var/a_…_13-45-10.d/trace", the suffix still lands right after the timestamp. I'll expose the name building as CReport::generatedName(requested, time) and CReport::collisionName(name, n) so both can be tested directly. The file gets an explicit mode of 0600.

The test pre-creates the names for both now and now+1, because the constructor may run in the following second. It sets umask(0) so that a 0600 mode can only come from an explicit mode. It then checks four things: both earlier files still read "earlier process\n", the new name is the _2 variant of one of them, the new file holds the later process's text, and its mode is 0600. The trace folders themselves should be 0700, which depends on platform::createDirectory and is covered alongside.